The Seyffarth and Shorshorov window routines take their point parameters as a bare array of doubles. Callers and tests build these as arrays of 4, 6 or 8 values and pass a pointer with no length, and each value's meaning depends only on its position. That makes it easy to swap two temperatures or hand a short array to a window that reads further. The wanted outcome is that a point's parameters form one fixed-size record with named parts (depth y, z, upper and lower temperature, and the rest) and that every window takes it. The Seyffarth frame tests should build and read their points by name.

Today every window routine, and the SeyffarthWindowRoutine alias the frame tests use, has the signature taking const double* first. The tests declare arrays such as record[4] or point[6], pass them by decay, and call seyffarth_point_at(record[0], record[1], record[2], record[3]). Readers can only tell from position that index 2 is the upper temperature and index 3 the lower. Nothing stops a 4-element array from going to a routine that expects more entries. In this file the descriptor test already mixes a six-value point with the shared energy_start and thickness_start records in one table of const double* pointers.

The cause is the type, not any single caller. So I change the parameter itself to a const pointer to a small aggregate record with named fields: y, z, T_from and T_to first, then the remaining sweep values in the same order the arrays used. Because it stays an aggregate, brace initialisation like {0.05, 0.0, 850.0, 500.0} keeps working unchanged. Fields left unnamed in a brace list are value-initialised, so a short list no longer means a short buffer. I keep the pointer, and not a reference, so the signature change is mechanical. The atlas table and the long-lines table elsewhere can keep storing `const ... *params` and point at shared constants.

I considered two alternatives: std::array<double, 8> or named index constants over the existing double*. Both would fix the length or the meaning, but not both, and the array form still lets me write record[2] where record.T_from is meant. A struct makes the intent readable at every call of seyffarth_point_at and seyffarth_structure_at.

The shared start records (energy_start, thickness_start, properties_start, preheat_start, property_start) become objects of the record type rather than arrays. Every place that used them as pointers now takes their address. In this file that means `energy` and `thickness` are initialised from &energy_start and &thickness_start. Each of the other window table entries and each Case entry passes &point or &cct_point. The per-case record inside the unreached-point test becomes a member of the record type, so window is called with &c.record. The routine alias, the window definitions, the atlas and long-lines tests, and the structure-at-point tests all have to follow in the same step, or nothing compiles. Whether any routine indexes past the fourth value on point windows still needs a look as I convert each body to field access.

One edge case matters semantically. The equal-interval test checks that the model raises the upper temperature to 505 only in the copy it computes with, while the caller's record still reads 500. With named fields that assertion becomes record.T_from == 500.0. It must keep passing: seyffarth_point_at takes its values by copy, and the record stays const.

For tests, the existing ones pin the behaviour and only need the new spelling. Several checks must still hold after the switch. The widened interval is reached with a positive time and L equal to log t. An unreachable point yields NaN time and draws no text, shapes or polylines in every point window. Depth z changes the cooling time. An unreadable descriptor stops every window, including the thin-plate thickness sweeps. The result line ends inside the window for both English and French. If any of these shift, a field is out of order in the record.